When the host answers a write by taking 0 bytes, as a file server at its quota or a device that is gone may do, the layer's writers do not handle it well. The descriptor-level write loop fails with errno left at 0, so callers get a failure that carries no error number, and the other write paths may not agree on what to do. Every writer should ask again a few times and then fail with EIO: numbered handles, whole-file writes, copies and descriptor writes. It should never report 0 and never spin. A single 0 answer should simply be written past, and a failed copy should leave no file behind.

The loop today calls pwrite until n reaches 0. On EINTR, or on a full disk that SpaceRetry lets it wait for once, it goes around again. When r is 0 it sets errno to 0 and returns false. That gives callers a failure with no cause: whatever maps errno into last_error, or the caller's own errno, sees 0. Nothing asks again, even though a host that gives 0 once may take the bytes the next moment. I also need to check whether any other writer in the project has its own loop that could spin on a 0.

I want one exported io::write_all that every physical write goes through: FileSystem's handle and whole-file writes, copy_file, FileHandle::pwrite_all and the registry store. It takes an optional offset so that both positional and descriptor-position writes share it, and it reports the byte count through done so FileSystem::write can still return a partial count alongside last_error. A 0 answer is made again up to kEmptyWriteTries times in a row, which is 3, and then fails with EIO. The empty count has to reset once a write takes bytes, so that scattered zeros never add up to a failure. I prefer a single loop to patching each writer separately, because only then can a fault seam reach every path. That seam is fs::zero_write. It arms on the n-th operation of a kind and answers the writes to that file's host path with 0, either until the faults are reset or just once. It also records the met operation so that refused_for_good() names it. In counted(), the plain for-good refusal must not also fire on a zero-armed entry.

The test loops over four writers. For each one it first arms a single zero and expects the write to succeed with the full 100000 bytes on disk. Then it arms a permanent zero and expects failure, an error of EIO, refused_for_good() pointing at the target's host path, and, for copy, no out.bin left. I also update the header comments on FileSystem::write and pwrite_all to say this.